Searching a folder for files with a given suffix gives back only what it found. A listing that fails part-way looks the same as a complete one. The report lookup in the game folder needs to know when the listing was incomplete, so that it can fall back to the reports' own names. Callers should learn whether the listing failed and still keep the entries found before the failure, in scan order.

Today findFilesWithSuffix returns a vector. A missing folder, or a path that names a file, gives an empty result. A listing that the folder listing seam cuts short gives whatever entries arrived first, with nothing to mark it as incomplete. For the bait folder that is fine, because a partial set of baits is all we can load. For the game folder, where the reports are looked up in any case, a partial listing can hide an existing report spelled in another case. That lookup has to know the listing failed so it keeps the tool's own spellings. FolderListing already reports failed() for a failed start or step, so I only need to carry that through. Changing the return type of findFilesWithSuffix would disturb its callers. Instead I add listFilesWithSuffix, which fills a vector passed in and returns whether the listing completed. The existing function can probably stay as a thin wrapper, but I still need to check how it is built.

The test should pin down three things. A full listing returns true with all names. A missing folder returns false and clears the vector, so no earlier result is left in it. If the fourth list call fails (the start plus one step per entry), the call returns false, keeps exactly two entries, and those entries are still sorted by scanOrderLess on shownName. The test needs platform/file_ops.h for failFileCall and resetFileCalls, and it resets the seam before asserting so the fault does not leak into later tests.